When a program is killed partway through an atomic save, its temporary files stay behind in the start-up directory and pile up over time. These leftovers should be cleaned away, without touching those of a save still running in another process. Also, an atomic save onto a symbolic link should update the file the link points to and keep the link itself.

An atomic save in PosixFileSystem writes to a temporary named ".quendix.def.tmp-PID-N" and then moves it over the target. If the process ends mid-save, that temporary stays in the start-up directory, and nothing removes it. I am adding removeStaleTemporaries() to the class, which returns how many it removed. The PID in the name tells me whether the owner is still alive, so I keep files whose process still runs and delete the rest. Checking the PID beats going by file age, because a slow save can be old and still in progress. Names that do not parse as the pattern should be left alone. Where this gets called at start-up still needs a look.

Separately, renaming over a symlink would replace the link itself. The target path should be resolved first, so the file the link points to is replaced and the link stays. Tests should cover: a dead PID's temp is removed, a live one (our own) is kept, the returned count, and a save through a symlink.